When the program starts, it lists the Workspace's notes ahead of time so the page's first file listing comes back fast. On a Workspace with many thousand notes, turning that listing into the JSON reply still costs time while the page waits. The reply should be ready in advance as well. The prepared result should still be served only once, and only while nothing in the Workspace has changed.

Today `PreparedListing::make` stores the vector of `FileEntry` records. `take` hands that vector back once, and only if the root is still the same folder (same dev and ino) and the sentinel saw no change. `list_workspace_files` returns it, and the JSON is built afterwards when the page asks. I want the prepared object to hold the JSON string, built with `to_json` at make time, so `take` returns `std::optional<std::string>`. The service then needs a JSON-returning listing path that takes the prepared string. The vector-returning `list_workspace_files` still has to discard the prepared listing, because a later JSON listing would otherwise give back stale results.

In this test, the old helper that compared paths and sizes no longer fits. I'll list the workspace freshly and assert it succeeded. Then I'll check that it has 3 entries (only the hidden entries changed) and that the taken string equals `to_json` of the fresh entries. The test still checks that a second `take` gives nothing. The test needs the records header for `to_json`, and it no longer needs `<vector>`.